When a model runs as a child (slave) system, the fixed-step integrator writes each print-point record straight to the normal result writer. A child should instead hold those records with the start-time record, in order, until they are flushed. Slave detection should also be a declared dependency.

Right now this integration step file declares IsSlaveSystem itself as a weak extern "C" symbol and guards every call with a null check. That works even if the child-model module is not linked, because the null check then skips the call. Meanwhile the fixed-step integrator elsewhere calls system->resWriter unconditionally at print points, so a child system writes records directly instead of keeping them for a later flush. I want the fixed-step path to branch on IsSlaveSystem() and route records to system->slaveWriter when running as a child. That means both files need the same declaration. So I include runtime/vkr_slave.h in each file and drop the local weak declaration and its null check here.

The catch is that IsSlaveSystem now has to be defined at link time in every build. I still need to check that the slave module, or a stub, always provides it and that slaveWriter is set whenever IsSlaveSystem() is true. The backup condition in IntegrateStep otherwise keeps the same logic. A test should check that a child run keeps its print-point records in order with the start-time record until the flush, and that a non-child run still goes through resWriter.